Reading a take from the page is done with `audio_read_take`. It resolves to an ArrayBuffer, but the reply gets there through a script-message reply, which cannot carry a byte buffer. The bytes are base64-encoded into text and decoded again on the page side. That is fine for a tiny file. A recorded take of several seconds is far larger, grows by a third in transit and passes through JSON. Takes should reach the page as an ArrayBuffer, byte for byte, at any length. Only the app's own page should receive them, and a failure should still reject with the command's plain error text.

Today the GTK shell serves embedded files on its page scheme and answers command calls through script-message replies. Those replies carry only text. To hand `audio_read_take` data to the page, the shell runs the bytes through a hand-written base64 encoder in the command runner. The page runtime probably decodes that string back into an ArrayBuffer. The only test of this path reads a three-sample take, so it never exercises a real recording.

The page already fetches from the scheme the shell owns, and WebKit gives it a response body as an ArrayBuffer directly. So I would rather not stretch the message channel. A bytes reply becomes a one-time address on that scheme instead. `hand_over` wraps the vector in a GBytes without copying. The GBytes free function deletes the vector. It files the GBytes under a random UUID ticket in `handed_over_` and returns the full address under the page origin for the reply to carry. `on_page_request` sends anything under the take path to `serve_handed_over` before the embedded-file lookup. This keeps the bytes out of JSON and lets me delete the base64 encoder. It also explains why `dispatch` should take its `Reply` by value, since a bytes reply can then be moved into `hand_over` rather than copied.

Serving is deliberately narrow. The request must come from `view_`, the app's own web view. The document loaded in that view must be on the app origin, with the dev server allowed when `options_.dev_server` is set. An unknown or already used ticket gets the same plain not-found error. A successful fetch erases the entry, so each address answers once. The response is marked no-store, and in dev mode it gets the dev origin's CORS header, because the page is then served from elsewhere. After handing the body to `finish_response` I drop my own reference. I still need to confirm that `finish_response` holds its own reference to the GBytes for the stream.

Entries the page never fetches would leak. `drop_handed_over` unrefs whatever is left. It still has to be wired into the shell's teardown, and probably also into page reloads, which lives in the other shell files. The page runtime also needs to recognise a bytes reply and fetch the address into an ArrayBuffer. Errors must keep coming back as the command's plain strings, not as fetch failures.

The tests should pin down a real-sized take. Three seconds of a sine, so the bytes cross in more than one piece, should arrive as an ArrayBuffer of the file's exact length and SHA-256. A take whose wav is missing should reject with the command's text. The WebDriver test should repeat the digest check against the built page. The existing check that the old command scheme runs nothing stays as it is.